The bit-band alias read and write handlers each work out for themselves where an alias access lands in the target region: which byte holds the bit, which naturally aligned access of the alias's width (capped at a word) covers that byte, and the bit's position within that access. Both copies must agree exactly, or a bit set through the alias would read back from a different place. I want that mapping worked out in one place and shared by both directions, with no change to what the emulated bus sees, which bits move, or which address a fault reports.

Today `bitband_read` and `bitband_write` each derive the same four values from `target_base`, `offset` and `size`. The byte is `target_base + (offset >> 5)`, the bit within that byte is `(offset >> 2) & 7`, the width is `size` capped at 4, and the aligned address is the byte with the bits set in `width - 1` cleared. The read shifts the fetched value right by `8 * (byte - aligned) + bit`. The write builds a mask from that same expression, read-modify-writes the aligned location, and reports a fault at `byte` when the initial bus read fails. The arithmetic is the same in both, but nothing ties the two copies together.

I'll pull the computation into a small free function in an anonymous namespace that returns a struct holding the byte, the aligned address, the width and the combined shift. It reads no `Impl` state, so making it a member function would only add surface. I'm keeping the bit and the byte offset folded into one shift because neither caller uses them separately. I'm not routing the write through `bitband_read`, because the write needs the whole aligned value to put back, not just the one bit. After the change both handlers only do their bus access and fault handling, and `alias_base` stays unused as before.

Behaviour must not change. Fault reporting still uses the unaligned byte address and the original `size`, not the capped width. Accesses wider than a word still collapse to a 4-byte access. For byte-sized accesses the aligned address equals the byte and the shift is just the bit index. For halfword and word accesses the shift picks up the byte's offset inside the aligned unit. The write still reads first, still returns early if that read fails, and still writes back at the same width.

Tests should pin the mapping for each access size. Setting and clearing bits at several alias offsets, including bits in the upper bytes of an aligned word, must land on the expected target bit and read back the same through the alias. An alias access to an unbacked target should report the fault at the byte address for both read and write. Existing bit-band tests, if there are any, should pass unchanged, and it is worth checking what they currently cover.